In the conversation list, a discussion whose latest message is one of its own notices, such as a rename, shows an empty digest in its row. The row should show the notice's sentence instead, for example "10000001 修改讨论组名称为“种植交流”", using the member's name when it is known and the id otherwise. That way users can see what last happened in the discussion without opening it.

Today ChatViewsKitConversationList::fill sets the digest label straight from chatkit::digestOf, given the objectName, the last message and the draft. For a ZVDiscussionNotificationMessage that call probably returns nothing, so the row goes blank. The chat view already builds a sentence for these notices through chatkit::bubbleText, which takes a name resolver. I don't want to teach digestOf about notices. It has no access to the kit's user info, and other callers might depend on its empty result. So I keep its output and fall back to bubbleText only when the digest is empty and the last message casts to ZVDiscussionNotificationMessage. That way a draft or any other non-empty digest still takes priority. The resolver looks the id up with kit.userInfo(id)->name() and falls back to the id itself. The notice flag bubbleText reports is not needed here, so I pass a local and ignore it.

The file needs to include ZVNotificationMessages.h. The test builds a discussion (type 2) whose last message is a type-3 notice from 10000001 naming "种植交流". The source names no one, so the digest should read "10000001 修改讨论组名称为“种植交流”". This pins down both the sentence and the id fallback.